When device inspection in the ADB service fails (the phone is unauthorized, it has disappeared, or `adb` itself errors out), these tests learn about it only through exceptions. Each test wraps the call in try/catch, matches on the exception type, and needs an explicit "inspection must fail" guard. The tests should instead check the failure's kind and message as one readable value, for example "deviceState: …" or "process: …". A wrong kind, a wrong message or an unexpected success should all show up as one plain comparison mismatch.

Today `notReadyPhones` goes through a private helper, `expectDeviceStateError`, which calls `inspect(serial)` and hits `QFAIL` if nothing is thrown. It catches `ScrcpyError` and compares `kind()` against `ScrcpyError::Kind::DeviceState` and `text()` against the expected message. `adbFailure`-style cases such as the protocol-fault test repeat the same shape with `ProcessError`. The outcome is checked through control flow, and the two tests do it in two different ways. That gets awkward once `ADBService::inspectDevice` reports failure as part of its result rather than by throwing, which is probably the direction of the wider refactor.

Rather than rebuilding the try/catch around a result type, I want a small shared test helper that turns an inspection result into a single string, "kind: text". One `QCOMPARE` then pins both the kind and the message. A success or a different kind simply renders differently, so the `QFAIL` guard and the per-exception catch blocks go away, and `expectDeviceStateError` can be deleted. I construct `ADBService` directly from `m_sim->toolPaths()` in each test. The header for the helper has to be included, and it probably needs to live where other test files can use it too.

A few things the tests must pin down exactly. The unauthorized phone yields "deviceState: Device state is 'unauthorized'. Authorize or reconnect the phone first." An unknown serial yields "deviceState: Selected device is no longer connected." A failing `devices` call yields "process: adb: protocol fault (exit code 1)". The existing check that only two `devices -l` calls reach adb must stay, because nothing may be asked of a phone that is not ready, whatever the error path now looks like. Other suites that leaned on the old error behaviour probably need a look as well.